The box-layout source and its test are not formatted to the project's column limit. Some lines run too long, and others wrap needlessly early. Formatting them consistently keeps style checks clean and review diffs small, without changing any behaviour.

The code is correct as it stands, but several statements in Control_BoxInstance exceed the line-length limit. These include the one-line Vertical() body, the WriteWarning calls in dragEnterEvent and dropEvent, the contentsformat append and the absoluteFilePath construction. Elsewhere, lines are broken at an arbitrary point, for example the Control_BoxLayout construction. I want to rerun the formatter over the file and its test rather than hand-edit individual lines, so that the output is whatever the configured style produces and later runs report no drift. Nothing semantic should move. The conditions, the messages, and the order of statements all stay the same.

In the test, the formatter packs the cases table of BoxHeightForWidthAgainstQBoxLayout two entries per row. The row with the `false, -1` entry stays on its own line. That is only layout of the initializer: the same five cases, in the same order, are iterated as before, so the expectations do not change. No new test is needed. The existing height-for-width comparison against plain QBoxLayout should pass unchanged, and that confirms the reformat is behaviour-neutral.